The unit tests that drive the decryption and inflate helpers leave the shared unzip state dirty. After a run, the state still holds a test password and points at a test's static window buffer. Tests that run later, or the engine itself, then inherit values they never set, so results depend on test order. Each helper and test should leave the global state as it found it.

Decipher in the decryption tests sets unzipState.password, runs CheckEncryptionHeader, then redirects unzipState.window to its own static buffer and switches memoryMode on before calling Inflate. Afterwards it turns memoryMode off but leaves window pointing at the test's buffer, and the password pointer set for the header check stays in place. The CheckByteComesFromTheTimeWhenTheCrcFollows test ends with the password still set as well. RunInflate in the inflate tests has the same window problem. The state probably also gains blockTables, which the next stream frees after a failed block. That makes leftover state more costly, because whatever one test leaves behind can be picked up by the next.

I restore rather than reset. I save the engine's window pointer in a local before the redirect and put it back after Inflate, next to where memoryMode is cleared. A fixed value would be wrong if the engine owns a real buffer. The password only matters for the header check and key setup, so I clear it right after CheckEncryptionHeader and at the end of the crc test. A test should check that unzipState.window and password are unchanged after these helpers return. Note that an EXPECT failing part way through still runs on to the restore.